File creation still offers its own way to make a temporary that stands in for a part or output. Temporaries are now the business of a set's transaction, so this second, unused way should go. Naming and creating temporaries should happen in one place only, and tests should not rely on it.

Today File::CreateTemporary builds a name with TemporaryName, such as ".film.002.k3Xa9Q.tmp", trimmed at a character boundary to fit NameLimit. It then creates the file exclusively. On Windows that is CreateFileW with CREATE_NEW; on POSIX it is open with O_EXCL and mode 0600. On a name clash it retries, up to kTemporaryAttempts, and it reports errors under standsFor. The transaction probably makes its own temporaries now, so keeping this path would leave two creators whose naming and retry rules can drift. I remove it on both platforms, along with its header declaration and TemporaryName. I keep RandomTag, IsTag, NameLimit and kTemporaryAttempts, whose comment should now point at the set's transaction, though their other callers still need a look.

The copy tests are the remaining users. They should get their target from File::CreateNew instead, through a small helper that first deletes any file left by an earlier run. The non-Windows 4 GiB setup no longer needs its temporary-and-rename step: it can write "grand" directly, since CreateNew creates the file at the path it is given. The tests must still pin down that copying works at offsets beyond 4 GiB, with both the buffered and unbuffered paths.